Two identical SSE2 routines for turning ASCII bytes into UTF-16 units exist: one in the module code builder (`widen`) and one in the text decoder. The cp932 decoding loop also exists twice, once for whole files and once per line. Each pair should be a single implementation so the copies cannot drift apart. Behaviour must not change.

Today the encoding source has a file-local `widenAscii(const uchar*, n, char16_t*)`, and the module code file has its own `widen(const char*, char16_t*, n)`. Both do an SSE2 unpack of 16 bytes against zero and then a scalar tail. They differ only in argument order and pointer type. The encoding source also has `decodeCp932` with a full loop for ASCII, half-width kana, lead/trail pairs and the replacement character, and `decodeLine` repeats that loop inline. I'll put one `widenAscii(const char*, char16_t*, qsizetype)` inline in the encoding header, guarded by `__SSE2__` with emmintrin included there, because the lexer-side builder needs it across files and a header inline keeps it zero-cost. The scalar tail casts through unsigned char so bytes keep the same value as before.

For cp932 I'll pull the loop out into a `decodeCp932Into` that takes the tables and the bad counter. `decodeCp932` then truncates to its return value, and `decodeLine` calls it with `*wide`. The encoding source's call site has to reorder its arguments and cast to `const char*`. The module code file must include the header and drop its copy. Tests should cover lengths below 16, exactly 16, and lengths that are not a multiple of 16. They should also check that cp932 output and invalid-sequence counts match between whole-file and per-line decoding.